In some record windows Ctrl+E in edit mode still acts like the edit label: it asks whether to discard the changes and can drop what was typed. A report definition, new or stored, is one such window. Ctrl+E should only enter edit mode, in view mode where the edit label shows. In edit mode, or with the label hidden, it should do nothing. This should hold in every record window, so a stray keypress cannot ask about or throw away typed values.

Right now editKeyPressed returns early only when m_editKeyEntersOnly is set and the window is either in edit mode or has lblEdit hidden. Otherwise it calls DoEditModeBtn. The flag is set by setEditKeyEntersOnly, which frmUser, frmIssue, frmCustomer, frmIssueTemplate and frmPS call in their constructors. Any window that doesn't opt in keeps the toggle: Ctrl+E in edit mode puts up the discard question, and a Yes leaves edit mode. The report definition window is probably one of those, since it never set the flag. Adding the call there too would fix that one window and leave the trap for the next one. So I'm making the guard unconditional, and dropping the flag, the setter and every call to it.

In edit mode the edit label still leaves through the question, so the record window test has to change. It should check that Ctrl+E, on the window and on a field, shows no prompt and keeps the mode, the typed text and the mark. It should then leave edit mode with lblEdit->click() for No, Cancel and Yes. A report definition test should cover both a new and a stored definition. It should check that Ctrl+E asks nothing, that the caption and the OK and Apply buttons stay as they were, and that saving still stores the typed title. The header comment also needs rewording.